In the favourites tree, a favourite list can be renamed only by editing the node in place, and the name goes in and out as Latin-1. Two things are wrong with this. A name holding characters that Windows-1252 has and Latin-1 lacks, such as the euro sign, is garbled. A character that cannot be stored at all is silently mangled instead of refused. Users also expect a double click on a favourite to open the same name dialog the other panes use. Names should round-trip in the receiver's code page, and any unencodable name should be rejected with a clear message.

Today Fill builds each favourite node with QString::fromLatin1(f.Name). RenameFavorite turns the edited text into bytes with text.toLatin1() and hands a string_view of them to RenameFavoriteList inside m_session.Run. After that it rereads the record and sets the node text, again through fromLatin1. fromLatin1 reads until a NUL, so a Name field that fills its whole array probably reads past the end. More important is the code page. The receiver keeps favourite names in Windows-1252, and the edit script keeps them the same way. Latin-1 and 1252 differ in the 0x80–0x9F range, and toLatin1 replaces anything it cannot hold with '?' without saying so.

I use the project's 1252 helpers in both directions. AnsiFieldText(f.Name, sizeof f.Name) is bounded by the field size, which fixes the missing-terminator case too. AnsiBytes(text) returns std::optional<std::string>, with no value when some character has no 1252 form. I could have kept a QByteArray and checked it afterwards, but the optional makes "cannot encode" an explicit state. It also feeds RenameFavoriteList a std::string directly, so the string_view construction and the <string_view> include go away.

When the encode fails, I skip m_session.Run entirely. That leaves no undo entry and no change to the table. I show a stop message saying the name has characters that Windows-1252 cannot hold. Either way, the node text is then restored from the stored record, so the tree never shows a name the image does not hold. The m_bFilling guard must wrap that setText, or itemChanged would re-enter RenameFavorite. The WrongSize branch stays as it is, now as an else-if after the encoding check.

For the double click, I connect itemDoubleClicked to a new RenameWithDialog. It applies the same guard RenameFavorite uses: the node must have a parent whose text is "Favorite". Genre nodes and the top-level nodes are therefore ignored. It opens CDlgSearchName with the caption "Update", seeds it with the current text, and on IDOK routes the result through RenameFavorite, so the encoding, size and undo rules apply just as they do for in-place editing. One thing still needs a look: the items are also editable in place, and a double click may be one of the tree's edit triggers. If so, an inline editor and the dialog could both start. I should check the editTriggers setting.

Other files change with this. I need the RecordFormDialog and SearchNameDialog includes, and the left-pane GUI tests cover the favourite rename by double click through a scripted dialog.

The tests should pin down several cases. A double click on a favourite, with the dialog scripted to return a 1252-only character such as '€', stores the 0x80 byte and shows '€' in the tree. The same holds after a save and reload. A character outside 1252 produces the stop message, leaves the record and the undo history untouched, and puts the old name back in the node. A wrong-size name still produces texts::kFavoriteNameSize. Cancel changes nothing. Double clicks on genre nodes or on the "Favorite" root open no dialog. One Ctrl+Z undoes a dialog rename.